The hostile-input checker keeps its own copy of two rules that other tools now need as well: how a run's stderr and exit status count as a proper rejection, and how a C-style escaped string is read back into bytes. Both belong in the shared support library, which is moving to a new namespace. The checker should use the shared versions, so the contract is defined in one place and cannot drift. Its enum of run endings should also get a less generic name. Classification results must stay exactly as they are today.

Right now `classify` checks a run in a fixed order. A spawn error means not run, a timeout means a hang, and any "Sanitizer" or "runtime error:" text in stderr counts as a sanitizer report, even when the run also ended on a signal. After that, a signal is a crash, and stderr equal to `normal_stderr` is a normal exit. Only then does it test for a rejection inline. It builds the prefix `program + ": "`, requires stderr to be longer than that prefix plus one, to start with it, and to have its only newline as the last byte, and requires status 2. Anything else is a bad exit. The same file also defines `c_unescape` with its helper `hex_digit`, covering \n \t \r \v \f \0, backslash, quote and \xHH with exactly two hex digits.

The problem is that both the rejection rule and the unescaper are general. Any tool that feeds inputs to these programs and reads the results needs them, and a second copy would eventually disagree with this one. The shared library already supplies `RunResult` and `c_escape`, and its namespace is being renamed from `toolkit` to `common`. So the natural fix is to move `c_unescape` into `common` next to `c_escape`, and to give `common` a predicate for the rejection check. `classify` then asks `common::is_rejection(program, run.status, run.err)` instead of spelling the rule out. I am not going to let other tools depend on this checker's header to get these helpers, because the checker sits above the shared layer, not beside it.

Some things keep their place. The check order in `classify` stays as it is, and `normal_stderr` is still compared before the rejection test, so a status of 2 with only the timer report is still accepted. `reject_reason` stays in this file. The header keeps `using common::c_escape` and adds `using common::c_unescape`, so existing callers of `hostile::c_unescape` still compile. `read_quoted` sits in an anonymous namespace inside `hostile`, and I have it call `common::c_unescape` by its full name to make clear where the function lives. The include of "cases.hpp" probably brings in whatever the shared declarations need here; I still need to confirm that.

I'm renaming `Outcome` to `Ending` and `outcome_name` to `ending_name`. The enum's own comment already says "how one run ended", and the new name is less likely to collide with a similarly named type once more shared code is mixed in. This is only a rename. The string table and `keeps_contract` behave as before, and the `Expectation` field becomes `ending`. Every other user of `outcome_name`, `Outcome` or `e.outcome` in the project still needs a look and an update.

The risky part is that the shared predicate must keep the exact edge cases of the inline code. "p: \n", where the reason is empty, must fail. A different program's prefix, two lines, a missing trailing newline, and status 1 must all fail too. If `is_rejection` loosened any of these, the checker would quietly start accepting runs that break the contract.

For tests, the existing classify tests cover the important cases: status 2 with the timer report is accepted, every broken rejection form is a bad exit, sanitizer text counts as a sanitizer report, and a timeout is a hang. These only need the renamed enum and `common::RunResult`. The escape round-trip test over all 256 bytes, the fixed escaped form of "a\0\xff\n\"", and the failure on "\x4" should move to the shared library's tests together with `c_unescape`, and the shared predicate should get its own direct tests.